Each parameter page wires its own setting buttons with hand-written code that reads the controls and builds the request, even though the setting-group descriptions already say which controls each button reads. The two copies can drift apart, and a button's behaviour depends on which page it sits on. Every setting button should send exactly what its group's description says. A group whose name fields are all left blank should send nothing. Pages that work out their own request, and the page-only buttons, should keep their current behaviour.

Today BasicPage, BluetoothPage, InfraredPage and ProductPage each call sendOnClick with their own lambdas (BaudRateRequest, SwitchOptionsRequest, InfraredRequest, InterfaceOptionRequest and so on). Only the recycling group on ProductPage goes through sendGroupOnClick, which uses ControlReader and GroupRequests. I want every group that the window can read from its controls to be wired once, in ParamWindow, after all pages are built. The window looks each button up by the group's button name and sends through sendGroupOnClick. Groups that need page logic, such as a three-state choice or a button per field, get a pageBuildsRequest flag and are skipped. InfraredPage and ProductPage then no longer need ParaActions at all, so their constructors drop it.

Going through the descriptions brings up some gaps. ControlReader::position assumes a QComboBox, so it must also read a RadioGroup's itemIndex when the named control is one. The Bluetooth parameters used to send nothing when no name was given, and BluetoothRequestIfNamed did that. To keep this, the click returns no request when every field listed in nameKeys has empty text. A button name in the descriptions with no matching widget would give a null pointer from findChild. I would rather throw a logic_error naming the button than crash or fail silently. Because findChild searches the whole window, button object names probably need to be unique across pages, which I should check.

Tests should pin down that each wired button sends the same request as the old lambda did. They should also check that radio-group positions are read, that blank names send nothing, that flagged groups stay with their page, and that a missing button throws.